The server executable can only serve or rebuild the demo database. An administrator has no way to register an operator or set an operator's password without editing the database by hand. Serving is also plain-text only.

The server should gain two one-shot administration modes: one that adds an operator by code, name and role, and one that sets an operator's password. It should also accept an optional certificate and key so that listening is done over TLS. Each mode must be exclusive. Bad combinations must fail with a clear Portuguese message that says what is missing or misplaced.

Right now ParseServerOptions accepts exactly two modes, and the check is short. If initDemo equals listen, it throws "Informe --listen HOST:PORTA ou --init-demo (um dos dois)." That trick only works with two booleans. Once adding an operator and setting a password become modes, and both are carried as strings holding the operator code, an equality test no longer expresses "exactly one". I plan to count the modes instead: init-demo, listen, a non-empty addOperator and a non-empty setPassword. If the count is not 1, I throw a single message that lists all four choices. The test file currently repeats the old two-mode text twice. Since the new text is long and will appear several times, I'll hold it in one constant, kOneMode, and compare against that.

The add-operator mode needs --name and --role. I'll store them in operatorName and operatorRole and not validate the role in the parser. The usage text lists SUPERVISOR|GERENTE|OPERADOR, but checking the actual role set is probably AddOperator's job, and that still needs a look. The parser enforces two rules. --add-operator without both name and role is an error. Name or role without --add-operator is also an error, so that something like --set-password ANA --role GERENTE does not silently drop the role. TLS gets the same treatment. Cert and key must come together, and only with --listen. That rules out using them with --init-demo or the admin modes.

Order matters, because the tests pin the exact message. The mode count comes first, so --set-password ANA --listen h:1 reports the mode message, not a TLS or name complaint. The name/role checks come next, then TLS. The existing --max-connections and --parties checks stay after these. A lone cert with --listen should say "Informe --tls-cert e --tls-key juntos.", while cert and key with --init-demo should say "só valem com --listen".

Beyond the parser, the options struct gets tlsCert, tlsKey, addOperator, operatorName, operatorRole and setPassword. main has to dispatch to the new modes, which call AddOperator and SetOperatorPassword. The password is read through ReadNewPassword, from the terminal without echo or from standard input, and never from argv. serve passes the cert and key into RpcServerOptions, mentions TLS in the listening log line, and wires login events into the server log. ServerUsage needs the new lines too.

For tests, I'll add a positive case that reads add-operator with its name and role, set-password, and listen with TLS cert and key. I'll also update the two old mode-error expectations to kOneMode. New negative cases cover a missing role, a role without add-operator, two modes at once, a cert without a key, and TLS outside --listen. The last two are asserted with the exact messages listed above. The existing unknown-option case stays last as it is.